Four places split work across two processors (bond search, pane fronts, coordinate reading, coordinate writing), and each does it its own way. They use different size cut-offs and different handling of a failing second thread or a missing one. The bond search should follow the same rule for when to split and how failures come back as the other three. The headers also need to follow the new folder layout.

Right now FindBonds splits the cell range at cells / 2 when n reaches its own kSharedAtoms of 200000 and hardware_concurrency() reports more than one processor. It starts a std::thread by hand, catches the worker's exception into an exception_ptr, searches the first half itself, joins, and rethrows. The front-atom search repeats this pattern with its own 200000 constant. The reader and writer use 1 << 16 and do more: they set the arithmetic mode on the worker and fall back when no thread can be had. The bond search does neither of these. I am replacing the per-file constant and the hand-made thread with the shared WorthTwoThreads and RunOnTwoThreads from parallel/TwoThreads.h, so that the threshold and failure policy live in one place.

The split point and the two result vectors stay the same, and the sort afterwards already accepts bonds in any order. The cut-off changes to whatever the shared helper uses, so the point where molecules go parallel may move. I will check that RunOnTwoThreads joins before it rethrows, and what it does when a thread can't be created. <exception> and <thread> go, and LargeMemory now comes from base/. Tests should pin that the bond set is the same on either side of the threshold, and that an exception in either half reaches the caller.